When the receiver shuts down, every open unit connection is closed with its own disconnect line in the log. With thousands of units, those lines bury "Application closed". Ending the program should release sockets silently, the way the process's own exit would. An explicit stop that keeps running should still log each disconnect.

Today the NetworkTransports destructor calls Stop, and so does the engine's shutdown. Stop calls the listener's Close, which runs Close on every TcpConnection, and each of those logs a disconnect line. That is right when transports stop while the program keeps going. At program end it just floods the log. I want a second path, Release, that tears down the same things: the listener, its connections and the UDP server. Its only difference is that the listener and connections are released without lines. Stop then becomes "close the listener with lines, reset it, then Release the rest", so the UDP teardown lives in one place. The destructor and the engine's shutdown call Release.

This needs TcpListener::Release and TcpConnection::Release, each sharing a Shut(logged) helper with its own class's Close. A test should check that Release leaves no disconnect lines while Stop still logs one per connection. It should also check that calling Release after Stop, or twice, does nothing more, since the listener pointer is already reset.